Closing the catalogue window while a filter query and a column sort are still running in the background is not handled safely. Those worker threads read record entries that the window's list owns. Tearing the window down mid-run must not leave them touching freed data or crash the application.

The filter runs on a background thread started when the filter box text changes, and a column click on the artist column probably starts a sort off the UI thread as well. Both read the TMPEGAudioRecord entries held by the window's list. If the window is destroyed while either is still running, those threads can end up reading entries that no longer exist. The existing tests cover cancelling an older run with a newer one and waiting for long work, but none covers destruction in the middle of a run. The destructor, or whatever owns the runners, probably has to cancel and join both threads before the list goes away. Simply detaching them is not enough, because they would still hold references into the list.

I want a test that builds 30000 records so that the work is still in flight at teardown. The test clicks the artist column, types "title 7" and checks isFiltering() to confirm a query is active. It then resets m_window. The test pins down that this does not crash or hang, and it is most useful under a sanitizer. I still need to check the production side for how the sort and the filter threads are joined.